Some small facts are written out separately in several places. Which MIDI note the pitch table's first entry plays is one. How a file name marks the text form of a song is another. If one copy changes and another does not, import, loading and output quietly disagree. Each fact should live in one place and behave exactly as it does today.

The MIDI importer keeps its own constant, kMidiOfIndexZero, saying that table index 0 plays MIDI note 39 (D#2). The note-naming code probably encodes the same anchor, because naming notes needs it. I include note_names.h and have the importer use that shared anchor, then drop the local constant. Every use of it in the importer has to switch over. I still need to check that the shared value really is 39. Otherwise imported notes shift by a fixed amount.

The ".txt" test appears twice. It is isSongText in the song loader and an open-coded copy in main's output check, with identical logic. I move it into one inline helper in the header that already pulls in the assembler and disassembler. Then I delete isSongText and its declaration and point both callers at the helper. Names shorter than four characters must still be rejected, and matching stays case-sensitive. Tests should pin down that "x.txt" and ".txt" count, and that "txt" and "x.TXT" do not. They should also check that importing MIDI note 39 still lands on index 0.